On the client's maps, every entity blip is drawn in the same fixed colour (index 0 of the colour table) and has no hover text. Only entities flagged always-on-map that draw a blip appear at all. Entities should appear on the maps whenever the entity itself says it is shown on the map. Each blip should be coloured by its top owner, or black if it has none, and carry the entity's hover text so players can tell them apart.

Right now ClientMapSourcePin fills every pin's colour with ColorSystem::GetColorByIndex using index 0. That makes blips indistinguishable, and the pin gets no text. AddEntityPins filters with a hand-written condition: alwaysOnMap, drawsBlip, not hideFromMiniMap, not IsHidden. That duplicates map-visibility logic which belongs on EntityClient, and it probably disagrees with how other map views decide. I'd rather ask the entity. IsShownOnMap(false) replaces the inline check, and GetMapColor supplies the owner-based colour, falling back to black. GetHoverText(false, true, false) fills pin.text. With that, the ColorSystem include is no longer needed here. The exact meaning of those boolean arguments depends on EntityClient, so I still need to confirm there that false for IsShownOnMap means the non-minimap or non-forced case I want.

Those entity methods may not exist yet, so EntityClient probably needs them added, keeping the old flags inside IsShownOnMap where they still apply. Whatever draws the map also has to actually render pin.text on hover. A test should check three things. An owned entity's pin colour matches its top owner's colour, and an unowned one is black. A hidden entity is excluded. The pin text equals the entity's hover text.